The probe DLL passes its own instance handle to the helper as a 32-bit value. On a 64-bit build the image can be mapped above 4 GiB, so the recorded handle may come out truncated. The recorded handle should hold the full address the loader actually used, so the tests can compare it correctly on x86-64 as well as i686.

Right now ProbeEntry casts its HINSTANCE through UINT_PTR down to DWORD before calling helper_record_entry, and the prototype declared here takes a DWORD instance. On i686 that loses nothing. On x86-64 it drops the upper half of the address. A relocated image placed above 4 GiB would then be recorded wrongly, and any test that compares the recorded instance with the module's base would fail or, worse, pass by coincidence. The fix is to carry the handle as UINT_PTR end to end. I keep reason and value as DWORD because the value read through probe_value_pointer is still narrowed to DWORD as before.

This file only declares the import, so it must match the helper's signature exactly. The helper's storage and its helper_entry_call accessor have to widen too, and so do the test's EntryCall struct and the function pointer type it calls through. A test should check that the recorded instance equals the module base at the preferred base and also when the image is forced to load somewhere else.